When an upload's position reply keeps reporting the same missing range, or reports that nothing arrived, the client sends the file again every round with no end. Such an upload should fail after a few rounds without progress, so a broken server cannot tie it up forever.

Today OnUploadPositionReply parses the server's reply, marks the task failed on a bad reply, frees the reply and returns. A task left in kUploadSending goes into another round. Nothing compares this round's missing byte count with the previous one, so a server that never moves gets the same bytes again and again.

I keep the reply parsing as it is. Once the state is settled, and only if the task is still kUploadSending, I compare task->m_missing with a remembered m_lastMissing. A negative m_lastMissing marks the first reply, which always counts as progress. Progress resets a stale counter, and no progress increments it. When the counter reaches kUploadMaxStaleRounds, the task moves to kUploadFailed. The task needs m_lastMissing, which probably starts at -1, and m_staleRounds, which starts at 0. The limit is a shared constant so that tests can refer to it. The test should cover both a reply that repeats the same phase and a reply with status 11. It should pin down the exact number of queries (the limit plus one) and slices (the limit).